The uninstaller and setup report success, exit code 0, even when the user says No or cancels. The uninstaller also exits as soon as it hands the work to a temporary copy, before the product is actually removed. A script or parent installer therefore cannot tell what happened. A refusal should end with code 1602. The uninstaller should end with the removal's real result, and its own file should still be cleaned up afterwards.

Right now, when the user answers Yes to the removal question, the uninstaller copies itself to a temporary file, starts that copy with -delself and the uninstaller's path, and exits 0 straight away. The copy does the real removal later and shows the closing box. The entry test pins this: one box, two processes, and the uninstaller file still present. Refusals end in 0 across the board. That covers No here, No to the same-version question, and cancelling the wizard.

I want the uninstaller to wait for the copy and pass on its exit code. The catch is that the copy cannot delete the uninstaller's file while the uninstaller is still waiting on it. So once it has removed the product, the copy probably starts one more process that takes the uninstaller's file and folder away after it ends. In this test the closing box now appears during the run, so it needs an Ok answer. The counts become two boxes and three processes. The uninstaller file still exists when the run returns. The other outcome to pin is that No at the removal question yields 1602, so the user's refusal can be told apart from a finished removal.